The data files can say where each place is, but not when it existed. A place that was merged, renamed or abolished looks the same as one still in force. We want an optional file, nurvex.per, with one record per place of nurvex.loc, in the same order. Each record gives the first and last day the place was in force, as YYYYMMDD, with 0 where unknown. It must be possible to read and write these records with an exact byte layout, like every other record, so tools and test fixtures can produce and check them.

Today the record codec has a reader and a writer for short strings and for signed 16-bit little-endian integers. Each record type has a fixed Dimensione and a decode/encode pair over a fixed-size span. A date in YYYYMMDD form, such as 20140222 or the sentinel 99991231, does not fit in 16 bits. So the new period record needs a 32-bit field, and the codec has no way to read or write one. I will give the reader and the writer a 32-bit little-endian integer next to the 16-bit one.

I will build the value through uint32_t and cast to int32_t at the end, so negative values round-trip and no shift on a signed type occurs. On reading, I go from the high byte down, shifting the value left as I go. On writing, I emit the low byte first and shift right. I keep the date as one YYYYMMDD integer rather than split year, month and day fields, because one field compares directly and matches how the header describes it.

The period record is two such integers, Inizio then Fine, for 8 bytes. I add DecodificaPeriodo and a Codifica overload in the same style as the others. The header also needs the declarations and a note in the layout comment about the 32-bit exception. A writer helper for nurvex.per should sit alongside the others. A test should pin the byte order: the low byte of Inizio at offset 0 and its high byte at offset 3, Fine starting at offset 4, and a full round-trip that includes kInVigore.